When the popstation steps copy a file over an existing one, the replacement should follow the same rules as the app's other file writes: keep the replaced file's permissions, write through a symbolic link rather than over it, and survive a crash. Today the copy relies on Qt's own save-file handling instead.

copyFileOver opens the source, then opens a QSaveFile on the destination and streams the source into it in a 64 KiB buffer before committing. That puts this copy outside the project's own file-replacement rules. The other writers are moving to those rules too: cGdiPlus's image saving, and the helpers that now call FileReplace::write. I am not relying on whatever QSaveFile does or does not do with permissions, links and folder flushing. Instead I want one place that decides all of it. FileReplace::write needs the whole contents in memory, and a copy should not load the whole file, so it is the wrong fit here. FileReplace::SaveFile streams and is used the way QSaveFile is, with open, write, commit and errorString.

So the change is small. I swap the include and change the type, and leave the existing checks and error paths as they are. What I still need to confirm is that the rest of copyFileOver only uses members SaveFile provides, and that a failed copy that never reaches commit leaves no temporary file beside the destination. SaveFile removes an uncommitted file, and its own test covers cancelling, following links and keeping permissions. A test for copyFileOver itself should check that the destination ends up with the source's bytes, keeps its mode, and that nothing else is left in its folder.